A launcher built with a manifest should install only what the vendor shipped. Nothing today checks the case where the vendor's folder had no Patch\bin\Corvadmin.exe, so the manifest does not list it, but a Corvadmin.exe turns up on the medium anyway. In that case the program already installed must stay as it is, and the listed UDF files must still be installed. The run should succeed quietly, with no message box. Without a test for this, an unlisted program could be copied over the user's installation and nobody would notice.

The verified-distribution tests are one parameterised fixture, VerifiedDistributionTest, which derives from both UninstallEntryTest and testing::WithParamInterface<VerifiedScenario>. Its helpers are LayOutDistribution, Vouched, Installed and AddLauncher, and AddLauncher always reads launcher-verifying.exe from TestProgramDir(). Every scenario therefore runs against a manifest that lists the program file. A manifest without the program entry is never tried, so there is no check that the launcher refuses to install a bin\Corvadmin.exe it was not told about.

Such a manifest has to be built into the launcher, so this case needs its own launcher binary, launcher-verifying-noprogram.exe. I could add it as another VerifiedScenario, but the scenario struct varies the laid-out files through a Change, and RunsAndInstallsOnlyWhatTheManifestVouchesFor asserts things tied to the full manifest, such as the UDF file count that depends on s.patched. Putting a launcher name into every scenario to serve one case would muddle that table. I prefer a plain TEST_F. To get one, I move the helpers and members into a base fixture, VerifiedDistribution, and keep VerifiedDistributionTest as a thin subclass that only adds WithParamInterface. The existing parameterised test and its instantiation stay as they are. AddLauncher gets a second parameter naming the built launcher, and it defaults to launcher-verifying.exe so the existing calls do not change. It still looks for the "corvane-distribution 1\n" manifest text in the image, and the variant build must carry that text too.

The new test lays out the distribution with Change::None, so a Corvadmin.exe is presumably present on the medium. It runs the variant launcher and checks four things: the exit code is 0, no boxes are shown, Installed("bin\\Corvadmin.exe") still equals installedProgram, and Forms.udf and Reports.udf equal their vouched copies. Checking for no boxes matters because the launcher is also about to show an error box when a copy finds changed bytes. An unlisted program must not count as a failure at all; it is simply not installed.

Besides the fixture, the test build has to produce launcher-verifying-noprogram.exe with a manifest that leaves out Patch\bin\Corvadmin.exe. I still need to look at how the existing verifying launcher is built and add the variant there. Otherwise ReadBytes returns empty and the manifest expectation fails.